The information dialog ignores the window manager's close request. Where a window manager draws a close box on it anyway, clicking that box does nothing, so the box looks broken. That close request should dismiss the dialog just as Esc or its own button does.

Right now TFormInfo overrides closeEvent and calls event->ignore() on every close request. The dialog asks for no close box, but some window managers add one regardless, and then the button silently fails. The header comment says this outright: only Esc and the button close it. I see no reason to block the request. Esc on a QDialog probably goes through reject(), and the button presumably does the same. A plain close from the window manager should end up in the same place.

The simplest fix is to drop the override altogether. I considered accepting the event explicitly or calling reject() inside closeEvent, but that only restates what QDialog already does on its own. So I remove the declaration from the header, the definition, and the now-unused QCloseEvent include. I also rewrite the class comment to say a drawn close box now closes it as Esc does. eventFilter and showEvent stay as they are. A test should send a close event to the shown dialog and confirm it is hidden afterwards.